Printed reports give no sign of which request produced them. Each page's header has only the report title and the print date. Once the sheets are separated, a single page can't be traced back to the query or request it answers. We want every page to carry a short line naming that request, under the title and above the header rule, with the table moving down to make room. If no request text is given, the page should look as it does today. We also want a white border kept around the printed content, so nothing drawn near the edge is lost.

Today the page header in the layout code works from a baseline of Margen + 14. It draws the title at the left and the print stamp at the right, then a 1.4-wide blue rule at base + 7. The column header band starts at base + 14. The only inputs are the report data, the design, the print time and the progress callback, so the request text has no way in. I need to thread a request string through Renderiza into Maquetador. The constructor stores it as a member copy, not a reference, so it doesn't depend on the caller's temporary living long enough. Every caller of Renderiza, and its declaration in the header, probably needs a look so the new argument gets passed.

In the header I write the request only when it is non-empty. It goes at base + 16 in the small Fecha style, and the rule drops to base + 21. The table's top then follows the rule at rule + 7, instead of a fixed base + 14. This keeps the empty case pixel-identical to now. I could have widened the header unconditionally, but that would shift every existing report for nothing. The request can be long, so I clip it with medidor_.Recorta to the width between izquierda_ and derecha_. It stays on one line rather than wrapping, which would break the fixed offsets. Whatever computes how many rows fit per page may assume the old header height, and that needs checking. The reserved Margen / 2 on the document is separate: it keeps half the margin white.

Tests should cover four things. With an empty request, pages render as before. With a request, every page, not just the first, shows the line. A very long request gets clipped within the width. The document's margin equals half of Margen.